Three rough edges in the main window. The results panel cannot be reached from the keyboard, so its disc menu only opens with the mouse; it should take focus from a click, from Tab as the last stop in the tab order, and from Ctrl+R. The system-wide Ctrl+A hotkey selects every row even while a file name is being renamed in the list; there it should select the name's text. Finally, pressing Go! or asking for the total while a disc job runs should stop that job and say which action stopped it, and the totals should still get their fit check.

Today the constructor sets up the tab order and the root folder, but it never gives FatMemo1 a focus policy. The panel's context menu is bound to customContextMenuRequested, which probably only fires from the keyboard when the widget holds focus. So I set Qt::StrongFocus on it, which covers both click and Tab, and I append it to the end of the SetTabOrder chain after ALComboBox2. For a direct jump I add a QShortcut for Ctrl+R on the form. I give it Qt::WidgetWithChildrenShortcut context so it only fires within this window's widgets, and its slot calls setFocus with ShortcutFocusReason. I choose Ctrl+R because the disc menu already uses Ctrl+F, Ctrl+P and the new Ctrl+B, and it must not clash with them.

HotKey(id) currently selects every row whenever the id matches kHotKeyId. The key is system-wide, so it also arrives while the user is editing a name in ShellListView1. That breaks the ordinary meaning of Ctrl+A in a text field. I turn the check into an early return. Then, when the list reports IsEditingLabel() and the window is active, I look for a QLineEdit as the application's focus widget and call selectAll on it. I also require isActiveWindow(). If another application is in front and the hotkey comes through, the old behaviour of selecting all rows should still apply. The qobject_cast guards against the case where some other widget holds focus while the edit flag is set. In that case I fall through to SelectAll as before.

For the reports, ALButton1Click, ALButton6Click and ALComboBox1Change all write the panel while a disc job may still be filling it. The disc actions object no longer tells its own fills apart from foreign ones, and the runner is being reshaped into a job child. So each report first calls discActions_->BeforeReport with a short name, "Go!" or "the total". That lets the job be stopped and the message say what stopped it. The two totals handlers then call AfterTotals(r.Problems), probably so that the fit check follows the total. Go! is probably covered by the existing fit-after-Go path, but that still needs a look.

Tests should pin down several things. The tooltip after Go! during a plan should read "The plan of all discs was stopped by Go!". The panel should take focus from Ctrl+R and should be reachable by Tab. The hotkey during a rename should select the editor text and leave the selected rows alone.